In two-stage conversions, stopping a run while the first stage is running can go wrong. If that stage answers the stop by exiting cleanly, the file is reported as converted, even though only the intermediate exists. It should be reported as cancelled, and no final output should be claimed.

Today completeFile in ConversionRun marks a file Converted whenever the runner's exit status is 0 and the command's outputPath is a non-empty file. That rule was meant for an encoder that finishes just as it is told to stop. With a two-stage format, though, the first stage's command writes the intermediate (tmp.mp4 in the test). A first stage that exits with 0 on a stop therefore passes both checks, and the file is counted as converted when the second stage never ran. I'll add a third condition, lane.command.writesFinalFile. That way a clean exit counts as a conversion only when the command produced the final file. Otherwise the existing stopReason branch applies and gives lane.stopStatus. The commands for each stage probably need to set writesFinalFile, and that still needs checking.

The test extends the two-stage case. It queues stop-ends-well.avi and cancels after 300 ms. It then expects one finished file with status Cancelled, the second stage never started, tmp.mp4 cleaned up, and the output folder still holding only the earlier clip-143059.rmvb.